When the server is stopped while a client is still connected, the connection log still says "closed by the client". That is misleading when reading logs. The close reason should say the server was stopping when it shut the connection down.

In SocketServer::serve, `why` starts out as "closed by the client". The read loop sets it to something more specific only when it breaks on an error or timeout. If the loop ends because readFrame sees the socket closed, or because `stopping_` became true, the default remains. So a connection that stop() tears down gets logged as if the peer hung up. From readFrame's side, a close caused by stop() probably looks the same as a close by the client, so the read result can't tell them apart.

I'll leave `why` empty by default and fill it in after the loop. At that point I can check `stopping_`: if it is set, the reason is "server stopping", otherwise "closed by the client". Specific reasons set inside the loop still take precedence. One edge case remains: a real client close that races with stop() will be reported as a stop, and that is acceptable. The process test that stops the server cleanly should assert that the log contains "closed: server stopping".